Terminal notices (kind 40) add a row to the terminal register for every MAC address that is not known yet. A stranger on the network can send notices with a new MAC each time and fill the register with rows. Such notices can also copy the ID or address of a real terminal and set that terminal's alerts. New rows coming from one source address should be limited by a rate that the administrator sets in the system setting "NewTermRate", in new terminals per minute. A refused notice is still answered, is counted, and is logged without flooding the log. Updates of known terminals must never be held back.

Today onNotice takes only the notice. It turns the notice into a RegistrationData, queues it in m_pending and schedules a flush. flush swaps the queue out and hands the whole batch to m_db.registerUpdates, which adds rows for unknown MACs and updates known ones. The datagram's sender address never reaches the applier, so nothing can tell one flooding sender from many real terminals. The need, then, is to carry the source address with each queued notice and decide per address whether it may create a row.

The limit has to act only on additions, not on every notice, so I cannot simply drop notices at onNotice. Whether a notice adds a row is only known inside the register pass. My plan is for registerUpdates to take a callback, asked per batch index only when that item would add a row. The applier's callback is mayAdd(sources[i], batch[i]). Because of that, a parallel vector m_sources has to follow m_pending in the same order. It is pushed in onNotice, trimmed in dropOldest by the same excess, and swapped out in flush. It probably also needs care wherever failed items go back to the front of the queue. An item that is refused counts as applied: it is done with and must not be retried. The register side also needs its repeated-log path so that the deferred log lines keep their repeated flag.

For the rate itself I use a token bucket per address. Each address starts full at m_rate, so it can add that many at once, then refills at m_rate per 60000 ms, capped at m_rate. A rate of 0, or a source of 0 (callers with no address), means no limit, so existing callers behave as before through the default argument. The map must not grow without bound under a flood of distinct addresses, so I cap it at MaxSources. When it is full, I sweep out entries whose bucket is whole again, but at most once a second, since a pass over every entry for each new address would be costly. A new address that still finds no room is refused until entries fill up again. The clock comes from an injectable std::function. It falls back to a static QElapsedTimer when none is set. Each refusal bumps m_refused and goes through OpLog::writeErrorRepeated under the key "notice-refused". That repeated path should keep it to one line a minute, as the header says. Someone also needs to read "NewTermRate" from the system settings and call setNewTerminalRate, and the comm path has to pass the datagram's address. Both still need a look. requestRedraw becomes public, probably because another caller needs it.

The test should pin down several things. With a rate of 3, five new MACs from one address add exactly three and refuse two. A known terminal's update from that same address still goes through. A new terminal from a second address is unaffected. After a third of a minute passes, exactly one more is allowed, and refused() grows to 3.